Importing screensaver photos by dropping files reads whatever path it is given with no checks. A named pipe hangs waiting for a writer, a device like /dev/zero never ends, and a huge file is read whole. Such files should fail at once as unreadable so later imports still work.

In readDroppedItems, a dropped item that carries a path is read with a QFile opened read-only and readAll. Nothing checks the file's kind or size, so a FIFO blocks the read and a character device or an oversized file pulls in unbounded data. The same open-and-readAll pattern appears in the device manager's import and crop paths and in the service's own readFile helper. I am replacing all of them with one service function, ScreensaverPhotoService::readPhotoFile. It calls readRegularFile with maxPhotoFileBytes, so every place that reads a photo file applies the same rule. It is better to put that in one spot than to add kind and size checks to each copy.

Here the drop handler calls readPhotoFile, and its QFile include goes away. A nullopt result still leads to the unreadable path, as a failed open did before. The test should create a FIFO, a link to /dev/zero, and a sparse file one byte over the cap. It should check that the error names all three, and that a normal import afterward goes through.